When Pollwick is set to hide the main window during video, a video passed in by a second start of the program should respect that setting the same way a video opened inside the running window does. The video window should come forward while the main window stays hidden. A second start with no file should bring the video window forward, not surface the hidden main window. When a song is handed over afterwards, the main window should return once. Today nothing pins this down, and a slip here would pop the player's chrome over a playing video.

The existing video tests on X already cover closing the video window mid-video and playing the next file. None of them covers a file arriving through the instance channel from a second start. That path probably goes through the same AppEventsMessage handling, but the activation a second start triggers could still show the main window on its own. Whether HideOnVideo is honoured for handed-over files, and what an argument-less second start raises, needs a test that drives the real program rather than a simulated message.

I want the scenario to be end to end. The test holds a TInstanceLock named "Pollwick" so the child process sees a running copy. It registers the window's messages under the same name and sets Settings.HideOnVideo. Then it launches POLLWICK_PROGRAM as a QProcess with XDG_RUNTIME_DIR pointed at the test's runtime folder, so the child finds this test's lock and socket. I could post messages directly, but that would skip the activation step the second start performs, and that step is the part I suspect. Each second start must exit, and must exit with 0.

For the check, "not visible" at one moment is too weak: the main window could flash up and hide again. So I count Show events with a small event filter on the main window. After the video hand-over, the video window must be visible and the main window not. After the empty second start, no show should happen. After handing over the song, the main window becomes visible, the video window goes away, and the show count is exactly one. Any earlier flash would push it higher.

Edge cases: the song must already be playing before the handover, so the video is a switch and not a first play. The empty-argument start is the one most likely to raise the hidden main window, which is why it sits between the two file starts. The test includes InstanceLock and closes the window at the end, like its neighbours. If the test fails, the activation handling in the window needs a look.